The accessibility table is built once into a process-wide static, and callers get pointers into it. The Qt layer keeps those pointers for the life of its widgets. This ties every caller to that hidden cache and to its lifetime. It also means any lookup first builds the whole table and then scans it. Lookups should hand back the entry itself, or nothing for an unknown control. The full listing should stay in layout order and cover every control plus the logo.

Today `build()` walks `layout::controls()`, turns each control into an entry by its `Kind`, and appends a fixed "Logo" entry for `layout::image()`. `entries()` keeps the result in a function-local static vector and returns a span over it. `find` runs `std::find_if` over that span and returns a pointer into it, or nullptr. The Qt code stores those `const Entry*` in its `followed()` hash, so everything relies on the static living forever. I want `find` to be the single place an entry is made. It checks the logo name first, then asks `layout::findControl` for the control, and builds the entry from its kind. It returns `std::optional<Entry>`, empty when the layout has no such control. `entries()` then becomes a loop over the controls calling `find` on each name, plus the logo, returned as a vector by value. This keeps both paths on one mapping and drops the cache and the `<algorithm>` include. I drop the static table rather than keeping it and handing out a stable reference into it, because dropping that shared state is the whole point.

Dereferencing `*find(c.name)` inside `entries()` is fine because every name comes from the layout itself and the switch covers each `Kind`. The header has to change both signatures and swap `<span>` for `<optional>` and `<vector>`. The Qt side must store copies of `Entry` in its hash and look them up with `constFind`. It must also take the optional from `find` in `applyAccessibility`. The tests should check truthiness instead of nullptr. They should still require a non-empty name for every control and the logo, distinct names for buttons and radios, and that `entries().size()` equals the control count plus one. They should also confirm that `find("Command4")` comes back empty.